File > Open (and other places that check for unsaved work) only asks before dropping the current project if the undo stack is dirty. Some edits made through menu actions and dialog buttons change what Save writes without going onto the undo stack. Examples are the fixture library, a hole size's default fastener, the initial gaps, a stage's name or gravity load file, and the project's file lists. After such an edit the window says nothing is unsaved, and opening another project silently throws the edit away. Any change to the saved project should count as unsaved.

Right now `hasUnsavedChanges()` is just "there is a view, a scene and an undo stack, and the stack is not clean". `clearChanges()` clears the stack and calls `setClean()`, so right after open or save the window reports nothing pending. That is only correct if every change that reaches the saved project passes through an undo command. Some do not. Dialog buttons that rewrite the fixture library, the `m_fastenerHoleLinks` defaults, the initial gap field, stage names and gravity load files, and the `m_project` description strings all change scene state directly. So a user can lose them on File > Open with no question asked.

One fix would be to wrap every such action in an undo command. That is the better end state, and the accompanying tests suggest some actions are being turned into undo steps. But it is a lot of separate work, and any path I miss still loses data silently. I want a safety net that holds even for actions that never get a command. So I'll snapshot the out-of-history state when changes are cleared, and compare a fresh snapshot when asked. Keeping a full copy of that state would be heavy: the gap field and library can be large. So I'll reduce it to a SHA-1 over a canonical byte stream. `outsideHistoryImage` becomes a static function of the scene, and `m_savedOutsideHistory` holds the result taken in `clearChanges()`.

The snapshot has to cover exactly what Save writes and what the undo stack does not own. First come the part files and names, up to `partCount` and bounded by `MAX_PARTS`. Then the single-string project entries, and the string lists joined by newlines. Then the initial gap field, fed as raw floats with a separator per entry, and the fixture library, serialised through each entry's `writeBinary` into a `QBuffer`. Then each fastener-hole link's name, size and hole indices, and each stage's name and gravity load file. Stage fixtures belong to the undo history, so I leave them out to avoid double counting. Each text gets a NUL terminator so that adjacent fields can't run together and produce the same bytes from different splits. A null scene gives an empty array, which keeps `clearChanges()` safe when no view is open. `hasUnsavedChanges()` keeps its early false for a missing view, scene or stack.

Edge cases: undoing a change back to the saved state makes the stack clean, and if the outside state also matches, the window correctly reports nothing pending. An outside change reverted by hand also hashes back to clean, which is fine. The hash has to be deterministic, so the iteration order of the library entries and links must be stable. I should check that `entries()` and the link container keep insertion order. The function reads `m_project`, `m_fixtureLibrary`, `m_fastenerHoleLinks` and `m_stages` directly, so it probably needs friend access or public members on the scene; I need to check. I also need the new includes for the fixture and stage headers, `QBuffer` and `QCryptographicHash`.

Tests should open a project, perform each non-undoable action (editing a library entry, changing a hole size's default fastener, loading a gap file, renaming a stage), and then run File > Open with the answer No. Each time they should assert that a save question appears. An untouched project should open with no question asked. After an undo back to clean plus no outside edits, no question should appear either.